Payload chunks are sealed and opened with libsodium's ChaCha20-Poly1305 (IETF) routines, and no other backend is available. On some platforms OpenSSL's implementation of the same AEAD is noticeably faster for chunk-sized buffers, and some deployments would prefer that the bulk cipher go through OpenSSL. Building against OpenSSL should be possible as an opt-in at compile time. The output must stay byte-for-byte identical: same ciphertext, same 16-byte tag appended after the data, and Open must still return false on a bad tag. The libsodium path stays the default.

Right now Seal calls crypto_aead_chacha20poly1305_ietf_encrypt, which writes the ciphertext with the tag after it, and Open calls the matching decrypt and returns whether it reported success. Neither passes associated data, so the AEAD covers only the chunk itself. Everything else in this file, including Scrypt, the HKDF and HMAC pieces from Crypto++, and X25519 after InitPrimitives, is outside this job. I want another implementation of just these two functions with the same signatures, chosen by a preprocessor switch, VEILOR_AEAD_OPENSSL, so callers and the on-disk format do not change. The build files still need a look so that the define and the OpenSSL link are only added when someone asks for them.

The main cost I want to avoid is per-call setup. If I fetched "ChaCha20-Poly1305" and allocated a fresh EVP_CIPHER_CTX for every chunk, that overhead could cost more than the chunk's encryption and defeat the point. So I fetch the cipher once into a function-local static. I keep two contexts per thread, one initialised for encryption and one for decryption, each bound to the cipher once with EVP_CipherInit_ex2. After that, each call only passes the key and nonce. The contexts live in a thread_local struct whose destructor frees them, so a pool of worker threads can seal chunks at the same time without sharing state. If the fetch or the context setup fails, I throw AgeError with Failure::Resources instead of returning a null context. I also leave the slot empty so a later call can try again.

For sealing, I re-init the context with the key and nonce, run EncryptUpdate over the plaintext and then Final. The ChaCha20 stream produces all output in Update, so Final writes nothing. I then read the tag with EVP_CTRL_AEAD_GET_TAG straight into out + size. That matches libsodium's layout: ciphertext first, then kTagSize bytes of tag. Any failure along the way is an internal error, not bad input, so it throws.

Opening needs more care. I reject inputs shorter than kTagSize up front and return false, the same result libsodium gives. OpenSSL wants the expected tag set before Final, so I copy the trailing tag into a local buffer and set it with EVP_CTRL_AEAD_SET_TAG. Copying avoids passing a pointer into the caller's buffer, which may also be the output buffer. Then I decrypt plainSize bytes. Only the result of DecryptFinal decides whether Open returns true or false. Errors in init, setting the tag, or Update are real failures, so they throw rather than pass themselves off as authentication failures. One point to remember: when the tag check fails, out already holds unauthenticated plaintext, so callers need to discard it on false. I expect they already do, but it is worth checking.

The int casts on size limit a single call to INT_MAX. Chunk sizes are far below that, though I should confirm there is no larger use of Seal. I include <algorithm> for std::copy. <sodium.h> stays included because the rest of the file still uses it.

Tests should build with the switch on and off and check that Seal gives identical bytes under both for the same key, nonce and plaintext, including empty plaintext and a full chunk. They should check that Open round-trips, returns false for a flipped ciphertext bit, a flipped tag bit, and inputs shorter than the tag, and that calls from several threads at once give correct results.